The window icon registered at start-up does not match the program's real icon. It is a 32×32 picture drawn in code (a white aircraft on a blue disc), while the Windows build's resource script gives the executable its icon from the icon file in the resources folder. The two can drift apart, and any change to the artwork has to be made twice. The program should show the same icon in every build, taken from that one icon file, at whatever size the file's first image has. The application title stays as it is.

Today the registration function sets the title string and then calls gf_setIconResource with kIconSize (32) and the pixels from lf_icon. That function builds the image by hand. Each pixel inside a circle of doubled radius 31 is either sky or aircraft, chosen by three shape tests (fuselage, wings, tail), and everything outside the circle is clear. None of this is linked to skylume.ico, which skylume.rc gives to the Windows build. That is the root cause: the picture exists twice, once as a drawing in code and once as a file, and nothing keeps the two in step.

Instead of redrawing or tuning the procedure, I embed the .ico file's bytes in the binary through an included byte list, skylume_ico.inc, and decode only the first image. The other path the code suggests, keeping the procedural drawing and adjusting it to match, leaves the duplication in place. Reading the file at run time adds a path that can fail. The decoding can stay small. The icon directory's header is 6 bytes. The first entry's width byte is at offset 6, and 0 there means 256. The entry's image offset is a little-endian 32-bit value 12 bytes further in. At that offset the bitmap header starts with its own length, so the pixels begin past it. The pixels are 32-bit, stored bottom-up as B, G, R, A, and read as a little-endian word that is already 0xAARRGGBB. Rows are flipped so the result runs from the top. A small lf_le32 helper does the byte assembly. The size now comes back to the caller instead of being a constant, and I move the vector into gf_setIconResource.

The edge cases are all assumptions about the file. The decoder assumes the first image is a square 32-bit DIB, not a PNG-compressed entry and not a lower bit depth. It takes alpha from the colour data and ignores any AND mask. Nothing checks these assumptions, so the embedded file has to satisfy them, and swapping in a different .ico means checking that it still does. A comment saying it is the same file skylume.rc uses helps with that.

Something also has to produce skylume_ico.inc from skylume.ico. That is probably a build step, and it needs a look so the list cannot fall out of step with the file. The <cstdlib> include goes away now that std::abs is unused, and <cstddef> comes in for std::size_t. <utility> should probably be included for std::move rather than relying on another header. A test should register the resources and check three things: the icon's size equals the first entry's width, a known corner pixel has the alpha and colour from the file, and the top row really comes from the last stored row.